On Linux, dynamic (LDM) volumes come out with no drive letter, so the listing names them only by mount point. Windows records, in each volume's record, the letter it last gave the volume, as a hint. When the device itself has no letter, that letter should name the volume. Only a letter taken from that hint should be used. The test fixture that builds LDM databases cannot write such a hint today, so this cannot be checked. The synthetic group needs to carry a hint on at least one standard volume, and the tests should confirm the volume is named by it.

The fixture builder writes each volume's 0x51 record with flags fixed at 0. The record ends after the partition type byte and the 16-byte GUID. Volume has no field for a drive hint, and StandardVolume has none either. So every synthetic volume in the group lacks a hint, and nothing can show that the reader picks one up. The reader's side is changing in AddVolumeIfNew: when the device has no letter and the hint starts with an ASCII letter, it takes the hint's first character. That needs a fixture that writes the hint where Windows puts it.

I'll add a std::string driveHint to Volume. When it is not empty, I'll append it as a string after the GUID and set the record's flag to 0x02. When it is empty, the flag stays 0 and the bytes stay as they are, so existing volumes and any tests that depend on their layout are unaffected. This means building the record into a local Data first and calling add afterwards, rather than chaining everything inline. The flag bit and the trailing-string position should match what the reader's parser expects. That probably lives in the database reader, and I should confirm it there instead of assuming.

For the standard set, StandardVolume gets a const char* driveHint defaulting to "". This keeps the aggregate initializers of the other entries valid without touching them. Only "Basic" gets "E:". WriteStandardGroup copies the hint into the Volume it builds.

The group test then compares found->driveLetter with s.driveHint[0]. For an empty hint that is the terminating '\0', which pins down that a volume without a hint keeps letter 0 on Linux. That comparison is why the field defaults to an empty C string rather than to null. "Basic" should come out as 'E'. One case is still open: a hint whose first byte is not a letter. A separate check could cover it, but the standard group only needs the positive and empty cases.